The benchmark that measures picture start-up cost and the test helpers each build PNG files by calling libpng directly, with the same code copied in both places. PNG output in these places should come from the project's own canvas encoding, so the copies go away and the benchmark and tests stop using libpng directly.

Right now `encode` in the benchmark paints an RGBA buffer, then fills a `png_image` by hand. It sets version, width, height and `PNG_FORMAT_RGBA` and calls `png_image_write_to_memory` twice: once to learn the size, once to write into a string. The test helper `png_bytes` holds the same sequence almost line for line. Both therefore include `<png.h>` and `<cstring>` only for this. The canvas code probably has, or is getting, an `encode_png` that takes a `Picture` and returns a byte vector. I'd rather call that than keep two private libpng copies that can drift from the encoder the program really uses.

In the benchmark I wrap the painted buffer in `Picture{paint(p), p.width, p.height}` and turn the returned vector into a `std::string`, so `write` and the callers keep taking a string. Neither copy checks the return value of `png_image_write_to_memory`, and I add no error handling now. Whether `<cstring>` is still needed in the benchmark needs a look. The test helper should include `render/canvas/png.h`. A test should check that these bytes decode back to the same pixels and size.